The application class still names its methods in PascalCase (StartUp, ShutDown, OnCommand, Document and the rest). The Qt calls around them and, with this pass, the main frame, document and views all use camelCase, so the code reads as two styles mixed together. Bring the application class's public and private method names into the same lower-camel style. Its behaviour must not change.

The application class declares startup and shutdown, the single-instance check, the About/Exit command handling, the About box, three accessors for the prompt, frame and document, and a private helper that builds the panes. Its header and source both use the older PascalCase names, while Qt's own API, such as startTimer and setStyleSheet, is camelCase. The same renaming is going through CMainFrame (setPanes, executeCommand, updateCommandUi), the document, the views and the prompt. I rename each declaration to its camelCase form and update the bodies to match, so that, for example, startUp calls isAnotherInstanceRunning and createPanes. TearDown is still PascalCase after this and needs a look in a follow-up.

hasCommandHandler and onCommand are marked override, so the ICommandTarget base class has to be renamed at the same time. The override keyword turns any mismatch into a compile error instead of a silently hidden virtual. Every other caller also has to follow: probably main for startUp and shutDown, and whatever uses prompt(), mainFrame() or document(). A clean build is the main check. Beyond that, a test should confirm that the About and Exit commands still reach the application through the frame's route, and that a second instance is still turned away with its message.